The two character-set names suggest that one set has only capitals and the other only small letters. In fact one set pairs capitals with graphics and the other holds both capitals and small letters. The names should say what each set holds, with no change in behaviour.

Today the charset enum has `Upper` and `Lower`. The face tests show what each holds: the lower-case set shares digits, punctuation and most graphics with the upper-case set, and the letter A is a capital in one set and a small letter in the other. So "Lower" reads as "lower case only" when the set also has capitals, and "Upper" says nothing about its graphics. I am renaming the enumerators to `UpperGraphics` and `UpperLower`. Renaming only the enum keeps the risk low, unlike changing font files or family names.

This is a pure rename. The glyph files (upper.glyphs, lower.glyphs), the family names such as "Vexa-Dir-Upper" and FontUpperName, and the "Upper"/"Lower" test instance labels stay the same. Every use of the old names has to follow, including the delegate's FaceFont callers and the main form. Those still need a look across the project. The existing tests already pin what matters: each charset still resolves to the same font family and draws the same glyphs.